The lean pre-shared-key client hello test only checks that four specific extensions (server name, session ticket, encrypt-then-mac, extended master secret) are absent. Any other unexpected extension would slip through. The test should pin down exactly which extensions a lean client hello carries.

Today the test asserts that clients[0].helloExtensions contains none of the extension ids 0, 22, 23 and 35. That is a blacklist: if the client starts sending some other extension, or the library adds one by default, the assertion still passes. The point of the test is that a lean client hello stays minimal, so an exclusion check is weaker than it should be. The stronger and simpler statement is equality with the full expected list.

I am replacing the negative matcher with EXPECT_EQ against a vector holding only 13, signature algorithms. As far as I know the library always sends it, so I can't drop it and it belongs in the expectation. Equality also fixes the order and rules out duplicates. The catch is that this depends on exactly how helloExtensions is recorded. It has to be a std::vector<int> in the order seen, or the comparison won't compile or won't match. I still need to check that. I'll update the comment so it says why 13 is the only id left.